When a conversion reads from a share that stops answering, only a hanging photo is handled today. If the music file hangs instead, the producer blocks in its read, and Cancel or the session's end may not stop the conversion promptly. If the user turns a photo that hangs, the read blocks the GUI thread, and SIGTERM then cannot end the program. In every case, Cancel should return within two seconds and remove the unfinished file. SIGTERM should end the program within two seconds with exit code 0 and leave no video behind.

The existing test only covers a photo that stops answering. It preloads a library whose read() never returns for the path in STUCK_READ_PATH once the STUCK_READ_WHEN file exists. Then it checks that Cancel answers within 2000 ms, that the videos folder empties, and that SIGTERM during a second conversion exits with 0 within 2000 ms. Two paths escape that coverage. The music goes through FFmpeg's custom I/O, where wide_file_read does a plain ::read on the descriptor, so a hanging music file pins the producer thread in the kernel. The other path is turning a photo. That reads the file on the GUI thread, so the event loop never gets to the byte the signal handler writes into the socket pair, and the program cannot end.

For the music, the catch is that the loader opens the file outside any interruption scope, and the producer reads it later. An interruption taken from the opener would be the wrong one. So wide_file_open wraps the regular file's descriptor in an abandonable_file that watches the caller's interruption, checked at each read on the thread doing it. A read given up throws read_interrupted. I map that to ECANCELED and then to AVERROR_EXIT, so FFmpeg sees "stopped from outside" rather than an I/O error. Other failures keep their errno, or fall back to ENOMEM or EIO. A given-up read must not lose data. Its bytes go to the next read, in order, and a read outside any scope must not be given up just because another thread's interruption is on. I pin that down in a unit test on a pipe.

For the GUI thread, the handler can only do async-signal-safe work. Writing the byte is not enough while the GUI thread sits in read(). So the handler also switches on a read_interruption that the GUI thread's reads watch while a TerminationSignals object stands. The handler reaches it through an atomic pointer. The object is made before any handler is installed and never freed, the same reasoning as for the socket. I assert that the atomics are lock-free. The constructor resets the interruption to off, so a signal meant for an earlier object does not carry over. The destructor drops the scope after the handlers are put back.

There is an edge case after Cancel with the music hanging. The read that was given up is still stuck in the kernel, so the next conversion on the same file waits behind it and never makes progress. The test should expect no progress line within 1500 ms, not a second "read hangs" message. SIGTERM must still end the program quickly from there. With a photo, the second conversion reaches the photo again. Turning slide 3 then makes a third hang on the GUI thread before the terminate.

I fold both cases into one test that loops over musicHangs. Each case first removes "Storyboard" from the store so it starts with no slides and no music, and uses its own media folder. The music is a 60-second tone from the MusicFiles support, longer than the show, so the producer reads it to its end and really reaches the hang. STUCK_READ_PATH gets the canonical path of whichever file should hang. The trigger file is created only after the state line confirms that the slides and the music are loaded. The opens therefore succeed and only the later reads stick.

The test then pins down several things. The expected state line includes the music path. The conversion stops reporting progress once it holds. Cancel returns "cancelled" within 2000 ms and the videos folder empties within 2000 ms. Turning reads the photo for a third hang. SIGTERM gives exit code 0 within 2000 ms with no files left in home/Videos. The ASAN link-order option stays, because the preload would otherwise be rejected under the sanitizer.